The deck's autostart entry and its window identity should use the program's proper desktop entry name, so desktops can show the right name and icon. People who enabled launch-at-login under the older "marquetto.desktop" name must still see it as on, and the old file should be cleaned up when they set it again.

Today the autostart entry lives at "$XDG_CONFIG_HOME/autostart/marquetto.desktop". launchesAtLogin just checks whether the file at AutostartEntry::path exists, using QFileInfo::exists. The application also never calls setDesktopFileName, so desktops can't match its windows to its desktop entry. I want the entry named after the app id, and I'll set the desktop file name from AppId::id() in main. Once the entry is renamed, the existence check on the new path alone would report "off" for anyone who turned autostart on in an earlier version, even though their old entry still starts the deck at login.

So I'm adding AutostartEntry::isOn to the header. It counts either the current entry or the legacy "marquetto.desktop" as on. The platform services call it in place of QFileInfo, so that include can go. set also has to remove the legacy file whenever it writes or removes the entry. Otherwise turning autostart off would leave the old file behind, and the deck would still start at login. Tests should pin down four things. isOn is true with only the legacy file present. Setting the entry on replaces the legacy file. Setting it off clears both files. path returns the new name.